The job writer test checks that each converted page lands in the spool files with the right frame width. It does not check that the engine would actually accept those pages. The engine checks every page before it plays it. The test should also prove that every written spool page passes that check, so a converter or writer regression that produces unplayable pages is caught here.

Today the loop over the spool files in the JobWriter test reads each page's frame with drivercore_tests::emfFrame and compares its right edge to the expected width. That confirms the geometry but says nothing about whether the records inside the file are ones the engine will play. A neighbouring test of page writing now covers a page whose only drawing is a horizontal line, a box with no height. That kind of edge makes me want the end-to-end test to assert playability too, not just size.

I'll reuse the engine's own check instead of re-implementing record inspection in the test. For each file I open it with Win32Gdi's GetEnhMetaFileA, hold it in a ScopedEnhMetaFile with EnhMetaFileTraits so it is released, and expect engine::recordsArePlayable to return true. That needs the emf_records, gdi and win32_platform headers. The assertion pins down that every page, not just the first, is playable.